The tune time listed for a MIDI file is given in whole seconds, but nothing pins down how a duration with a fraction of a second becomes that number. A tune lasting just under 11 seconds should be listed as 10, cut down rather than rounded, so the listing stays consistent.

The existing check for TuneTime uses 1920 ticks at 96 ticks per quarter with a 500000 µs tempo. That comes to exactly 10 seconds, so truncation, rounding to nearest and rounding up all give 10, and the test cannot tell them apart. I want a case with a large fraction. With no tempo event, the standard default of 500000 µs per quarter applies, so 2100 ticks gives 10.9375 seconds. Only cutting down yields 10; rounding either way yields 11. Keeping the value well clear of .5 means a change to nearest rounding fails loudly instead of only near a boundary.

The new case goes next to the existing ones in the test about durations at the standard default, with a short comment saying 10.94 s is listed as 10. I still need to check how TuneTime gets seconds from the millisecond duration, probably by integer division or a float conversion, and make sure it truncates rather than rounds.